Every untitled document's preview copy is written into one shared cache folder, so a page previewed from one untitled document can fetch another untitled document's unsaved text by a relative URL. Each untitled document's preview should be able to read only its own copy. Its folder should disappear again when that copy is removed.

Today untitledPreviewFolder lives beside previewCopyPath, which makes that one folder private and puts every untitled copy in it as TW4<tag>_tmpe.html. removeCopies here only unlinks the file. I want each untitled document to get a subfolder of that root named by its number, so its page cannot reach a neighbour's copy. I move untitledPreviewFolder here and add a helper for the per-document folder. I wrap the root in QDir::cleanPath because I will recognise an untitled folder by comparing its parent path with the root, and a stray slash in the XDG value would break that comparison. Creating the folders belongs in writePreviewCopy, so that computing a path stays free of side effects.

In removeCopies, once a copy that is still as written has been unlinked, I rmdir its folder if that folder's parent is the root. rmdir refuses a non-empty folder, and that is what I want.

Tests should check that the root lists only the document's folder, that the folder is private, and that it is gone after the preview closes. They should also check that a page script in one untitled document is refused when it reads another's copy. The crash-leftover test must now create the folder before it links the copy in.